Today the only way to read a handle's compact status frame is the handle's status call, and every missing or malformed frame goes straight through the handle's rejection path. The control layer's loops drive a handle for a while and need to read these frames themselves. They must be able to tell "nothing arrived in time" apart from "a frame arrived but was damaged", and decide for themselves what to do about each. The decoding and the timeout rules must stay exactly as they are, and the existing status call must keep returning the same results for the same input.

Right now Handle::GetQuillonStatus does everything in one member function. It skips bytes until the status message code appears, with one timeout for the whole search taken from framing::WaitStart. It reads kCompactStuffedLength stuffed bytes and unstuffs them into an 18-byte frame. Then it fills a QuillonStatus with the error flag, device id, hall sensor level, buttons and battery level. Any failure returns Rejected(kNoFrame) or Rejected(kBadFrame) at the point of failure. A loop that wants the frame but not that rejection has no way in, and it can't tell the two failures apart unless it looks at what Rejected does. Rejected probably has side effects of its own that need a look.

I'll move the body into a free function that takes the Handle by reference and a QuillonStatus out-parameter, and returns a small three-way result: a frame, no frame, or a bad frame. The reading logic stays as it is. Apart from resetting the status at the start, `this` becomes `handle`, each Rejected becomes a plain result, and the final return becomes the frame result. GetQuillonStatus then becomes a thin switch over that result, mapping the two failures back to Rejected(kNoFrame) and Rejected(kBadFrame), so its callers see no difference. I prefer a free function declared in a separate frames header over a second member on Handle. Loop code then depends only on that small header and not on more of Handle's surface. The catch is that it touches receive_buffer and ReadBytes from outside the class, so I still need to check that both are reachable there, or grant access.

For edge cases, the out-parameter is reset to a default QuillonStatus before any read, so a caller that ignores the result never sees stale fields from an earlier frame. The switch names every enumerator, and the bad-frame case falls out to a final return. That keeps compilers from warning about a missing return without adding a default that would hide a new enumerator later. The timeout log on a header timeout still happens inside the reader. A loop calling it repeatedly will therefore log each timeout, which is probably fine but worth keeping in mind.

Tests should pin the three outcomes using an in-memory stream. Stray bytes, including a 0x00, followed by a valid stuffed frame should give the frame result with decoded fields, including the battery level. Silence should give no frame. A short read or a frame that unstuffs to the wrong length should give a bad frame with a default status. GetQuillonStatus should still return the same rejections for the same inputs.